The view-layout tests show a view twice for the same setup: once to check that the first showing fits the record, and once to check that resizing keeps the layout. Both build the same 3000-sample record, resize to 300×101, show the view and wait for exposure. The resize test also takes its expected zoom from whatever the view happens to hold, rather than from a known value. I want one test that checks the fitted first layout with concrete numbers, then resizes and checks that the zoom stays exactly at that known value.

Right now ViewLayoutTest has two slots with the same preamble. firstShowingFits makes a record from wave(3000), sizes a CFFView to 300×101, shows it and checks the fit: samplesPerPixel is 10.0, bottomRow is 100.0, the maximum maps to row 0, and both scroll bars have a maximum of 0. resizeKeepsTheLayout repeats that setup, repaints the viewport, saves samplesPerPixel into sx, resizes to 150×101 and compares against sx. Because sx comes from the view itself, that test still passes if the first layout is wrong in some way that stays stable, such as the wrong zoom being set before the resize.

I merge the two into one slot, firstShowingFitsAndResizeKeepsTheLayout. It runs the fit checks right after qWaitForWindowExposed, then goes on with the repaint, the resize to 150, and the later steps of the old resize test, unchanged. The comparison after the resize uses the literal 10.0 in place of sx, so sx goes away. I drop the two old slots. One slot means one show-and-wait instead of two, and the value being kept is pinned against the known fit. The fitInWindow step that follows still expects 20.0, which matches half the width for the same 3000 samples. I also declare the merged slot in the same position in the private slots list and drop the old declaration.

I reorder the fit checks slightly, putting the row of the maximum before bottomRow. This is only cosmetic. The merged test pins four things: the first-show zoom and fit, that both scroll bars have no range at first, that the zoom stays exactly 10.0 after narrowing so the horizontal bar gains range, and that refitting doubles the zoom. No other slot depends on the removed names, as far as this file goes.